When a source or log folder name is not valid UTF-8 (for example a Latin-1 "café"), its original bytes survive only if the user leaves the edit box untouched. Any edit, such as appending ";/x", re-encodes the whole text and corrupts the name, so the folder can no longer be found. Every byte that is not valid UTF-8 should stay exactly as it was, however the text around it is edited.

Today SetSourceDirectoryText stores the raw bytes in m_sourceDirsBytes and the decoded text in m_sourceDirsShown. SourceDirectoryText returns the stored bytes only while the edit box still shows exactly that text. Once the text differs at all, it falls back to QFile::encodeName, which cannot reproduce the lossy parts, so one typed character breaks the whole list. The preferences dialog does the same for the log folder with m_strShownLogDir and m_textShownLogDir. A snapshot compare can never survive an edit. I want a pair of conversions, TextOfBytes and BytesOfText, whose round trip is exact byte for byte, so that the text itself carries the undecodable bytes and reading the box back is always right. Valid UTF-8 must still show as its normal characters. With this, the snapshot members in both dialogs can go.

The mapping has to cover the hard cases: Latin-1 bytes, overlong sequences, encoded surrogates, sequences cut short, code points beyond the BMP and beyond U+10FFFF, and a literal U+FFFD next to stray bytes. A test should round-trip each of these, check that valid names display as plain UTF-8, and then type into the box and delete from it, confirming the \xe9 byte survives. A similar check is needed for the log folder edit in the preferences dialog.